The sandboxed terminal code pulls in the whole CLI installer header just to learn where the managed CLI lives. Several files also carry private copies of the same small helpers. I want one home for each so they cannot drift apart, with no change in behaviour.

Today the installer header declares kCliVersion and both managed_cli_root overloads next to CliInstallSetup and the archive name. The terminal session source includes cli/bundled_cli.h, probably only for managed_cli_root. That ties it to installer types it never uses. I will move the version constant and the root lookup into a small cli/managed_cli_root.h. The installer header will include it, so existing callers of either name still compile. The session code will include only the new header. The contract stays the same: the path is HOME plus "/.local/share/Tamberlyx/cli/2.1.4", and there is none when home is missing or not absolute. kCliArchiveName still spells out 2.1.4 on its own, so the two must be kept matching by hand.

The same cleanup covers the duplicated helpers. Each file has its own os_error over strerror, and the session file has its own UTF-8 decoder and ascii_lower. The installer has its own case-insensitive compare and its own pipe-and-read loop. These will go to shared orlaya helpers: os_error_message, make_pipe, read_all, unique_fd and utf8. Owned descriptors make the close-the-write-end-before-reading rule explicit. One behaviour change is deliberate: run_capture will now fail when reading the child's output fails, instead of returning partial output. Tests should pin down the home edge cases (null, relative, absolute) and the decoder's handling of overlong forms, surrogates and held tails. I still need to check the other users of kCliVersion.